Writing a package with many small entries is slower than it should be. Each entry deflated in one piece allocates a fresh libdeflate compressor and frees it afterwards. That setup is large and costs more than compressing a small part. Creating one compressor and reusing it should make such writes faster, and the output bytes must not change.

Right now DeflateWhole builds a libdeflate compressor through the local wholeDeflater helper on every call. The helper wraps it in a unique_ptr with libdeflate_free_compressor as the deleter, and it is dropped when the call returns. A compressor is hundreds of kilobytes on fresh pages, so for the small parts that make up a package, allocating it costs more than the deflating does. I want the compressor to belong to the CDeflateCompressor object. It is made on the first whole-entry deflate and reused after that. Because a libdeflate compressor carries no state between calls, reuse gives the same output. The level matters, because m_iLevel can change through UpdateOptions. So I record the level the compressor was made for and rebuild it only when the level differs.

I hold it as a raw pointer and forward-declare libdeflate_compressor in the header, so the header does not need libdeflate's header or a custom-deleter type. The destructor frees the compressor. When rebuilding, I allocate the new one before freeing the old. If allocation fails, I throw bad_alloc and leave the old compressor in place, which is still valid at its old level. A test should check that several entries in a row, including a level change between them, produce the same bytes as a fresh compressor would.